The sample configuration is meant as the starting point for a new board, but a sysop who copies it and sets only what the README asks for does not get a working first setup. It turns repacking on and sends netmail to "All Points". The sample should keep repacking off while still listing the converter's exit levels. Its message sections should take sender, subject and addresses from [SYSTEM], so the README's steps give a board that runs.

The test that reads the sample cleanly currently pins the old contents. It expects two repack exit-level messages, the last at errorlevel 255, and netmail addressed "All Points", with a note that MSGNO 2 is not read there. It also expects a repack header_info naming Joe's Place. Once the sample is reworked for the README walkthrough, repacking is off, so repack_cfg.command is empty and header_info no longer matters. The exit levels of the converter the sample shows are still listed, now four of them with the last at 255. The netmail recipient becomes plain "All".

I want the test to pin the parts a sysop relies on. The sender in netmail_cfg.from is "Joe Sysop", the Squish subject is "New files at Joe's Place." and the echomail origin node is 100. These probably come through from [SYSTEM] rather than being repeated in each section, and asserting them catches a sample or parser that stops filling them. Other pieces come alongside. The checker validates a non-empty repack command for exactly one "%s". It also resolves the PRIVHEADER and PRIVFOOTER of each posted Fido, echomail or Squish kind like MSGHEADER's. A new end-to-end test runs the edited sample twice, as cron would.